The two internal-menu windows, for the full-size and the compact controllers, each build their own display-language chooser, button row and status bar by hand. Each also fills in the three radio-button captions itself. The copies can drift apart. I want both windows to get this shared part of their layout from the common programming-window base so that it stays identical. What the user sees must not change.

Right now TFormInternal and TFormInternoPq run the same steps. Each adds a 12-pixel gap, creates a LanguageChoice, adds a stretch, calls addButtonRow, then creates a QStatusBar named "stBar" with the size grip turned off. Each then lists rdbport, rdbspan and rdbeng in its texts().apply call against its own Lang keys, MenuInterno_* or MenuInternoPQ_*. The only difference between the two is those keys. So I'm moving the work into ProgrammingWindow. addLanguageChoice takes the three keys, so each window still supplies captions from its own section, and it applies them itself. addFoot takes a Foot value that says whether the status bar follows the buttons, because other windows probably want only the button row. stBar moves up into the base as a public member that stays null where no bar is added. Callers that reach for form->stBar should probably still compile, but that needs a look.

The order has to stay the same: the spacing, then the chooser, then the stretch, the buttons and the bar. Each form's header drops its QStatusBar forward declaration and its stBar member. The .cpp files drop the QRadioButton and QStatusBar includes. A test should check that both windows still show the right captions per language, and that stBar is non-null with the name "stBar".